When nearest-neighbour sampling copies an axis-aligned source into a 32-bit target, every output pixel of every row is bounds-checked against the source width, even though the columns that fall inside the source are usually one contiguous run. This per-pixel branching slows the common stretched or flipped blit. The output must stay identical, with outside columns still getting the mask pixel, but the inner loop should be cheaper.

Right now nearestAxisAligned computes the columns array once, then for each row that lies inside the source it walks every output pixel. For the 4-byte path it tests whether the unsigned column is below w and writes either r[x] & bits or s.maskPixel. The column mapping does not depend on the row, so the same comparison runs once per in-source row for each column. With an axis-aligned transform the columns move one way across the row, so the in-range ones should form a single run. I can find that run once, before the row loop: take the first and last in-range index, then check every entry between them. If any is out of range, I fall back by setting the span to empty, so an odd mapping still produces correct output. That check is cheaper than trusting monotonicity I can't fully vouch for under floor rounding.

Inside the row loop, for 4-byte pixels with a non-empty span, I fill the mask before the span, copy r[columns[i]] & bits across it, fill the mask after it, and move on. An empty span, where no column is in range, keeps the existing loop, which fills the row with the mask pixel. Rows outside the source keep their existing early branch. Other pixel sizes keep the old loop too. A test should compare the output against the per-pixel version for flipped and scaled blits, for ones partly off either edge, and for ones with no column inside the source.